The `read` subcommand, which copies the device's flash and optionally its EEPROM into an Intel HEX file, only speaks English. Its help texts, its range-validation errors, its "already exists" refusal, its file-write error and its final summary line are all fixed English strings pasted together in code. Other subcommands are getting translatable text as well. `read` should join them so users with another locale see its help and messages in their own language. Each message should be a single translatable sentence so that translators can reorder words. Behaviour and exit codes must not change.

Today every user-facing string in the read command is a plain English literal or is built from English fragments joined with `+` or streamed with `<<`. In `ParseRange`, a bad range produces "--flash " + text + ": A:B with A <= B <= 0xFFFF", and a parse failure produces the "expected A:B" hint. `WriteOut` builds "cannot write " + path + ": " + the hex writer's error text. `Read` builds the "already exists; pass --force" refusal. The success line is streamed in pieces, and " and the EEPROM" is spliced into the middle when `options.eeprom` is set. The subcommand description and the option and flag help texts passed to CLI11 are plain literals.

Marking the literals alone would not make them translatable. A translator handed "cannot write " and ": " as separate fragments cannot put the path where their grammar needs it. The fix is the one I am already applying to verify, info, ports, reset and accessory-id: include the project's i18n header, wrap each message in `_()`, and put the variable parts in with `Fill` using positional %1, %2 and %3 placeholders. The text then reaches the catalogue as one whole sentence. I could have kept the stream-style concatenation and wrapped each piece, but that puts broken fragments in the catalogue.

The EEPROM suffix needs care. Inserting a translated " and the EEPROM" into a translated sentence is the same fragment problem. So I choose between two complete sentences on `options.eeprom`: "Read flash %1..%2 and the EEPROM into %3" and "Read flash %1..%2 into %3". Both take the same three arguments: the two `AddressText` values and `options.out`. Verify does the same with its eepromCompared variant. The newline stays outside the translated string so translators cannot drop it.

The help strings for `add_subcommand`, `add_option` and `add_flag` are evaluated when `AddReadCommand` runs. That means the locale has to be set up before the commands are registered, or the help will stay in English. I probably need to check where the catalogue is bound relative to command registration. That belongs in the i18n setup rather than here, but it decides whether the help texts translate at all.

Some edge cases need thought. The ParseRange messages carry the raw user input as %1. If that input contains something like "%2", `Fill` must not substitute into already inserted text. I should check that `Fill` does a single pass over the template. The `ValidationError` thrown from the `--flash` callback now carries the translated text, and that is fine. The error string also reaches the JSON output, so JSON consumers will see translated error text. The keys and `ok` status stay the same, and exit codes are untouched because only the message construction changes. The literal numbers in the messages, 0xFFFF and 0x0800:0xFFFF, stay inside the translatable text. A translation could get them wrong, so translator comments might help.

For tests, the main thing to pin down is that under the default or C locale every message comes out byte-for-byte as before. That covers the bad-range message for something like 0x10:0x5, the malformed-range message, the existing-file refusal, and both summary variants with the right addresses and path. I would also add a `Fill` test where the argument contains a placeholder-like sequence. If the test setup allows a dummy catalogue, one check should confirm that `read --help` shows the translated description.